Several places reach into the gantt row helper directly just to normalize or lay out bar rows. That includes the undo stack, JSON loading and page layout, and each one needs the gantt header. The document should expose these operations itself, so callers stop depending on gantt internals.

Right now CUndoStack::Push builds a temporary gantt::GanttRows around the document and calls NormalizeOrder before taking the snapshot. That is the only reason this file includes the GanttRows header. CPertDoc::ReadJson does the same after InitAfterLoad. ComputePageLayout builds a GanttRows for the kBar form and calls ComputeVisibility and BuildRowList. So the knowledge of how bar rows are ordered and built leaks into every caller. I want CPertDoc to own this through NormalizeGanttOrder, ComputeBarVisibility and BuildBarRowList. Then these files call methods on the document and drop the include.

The behaviour has to stay the same. Normalization still runs right after ReleaseWithheldRedo and before SaveOrRestoreUndo captures the state, so the snapshot sees the normalized order. The new methods probably just forward to GanttRows, and that still needs to be written in CPertDoc. A test should check that an undo snapshot and a loaded document both keep the same normalized row order as before.